Every window system's layer writes its own ScreenFlip, so the order of a flip's steps (present the frame, read the keyboard, take in events) is kept in two places and can drift. Process-wide setup also runs from ScreenOpen on every call. The flip's order should be defined once and shared, and that setup should happen once, when the process starts.

Today ScreenOpen calls BeginOpening before its attempts. The SDL2 layer's BeginOpening is empty and it catches termination signals in TryOpening instead. The Win32 layer prepares standard handles and console events in BeginOpening. Both layers define ScreenFlip the same way: return if there is no window, swap buffers, sample the keyboard only when the window is active, then drain events. The comment on key timing is duplicated too. I'll move ScreenFlip into the shared code. The layers then supply only three steps through the layer header: PresentFrame, SampleKeyboard and TakeWaitingEvents. CurrentWindow has to report `active` so the shared code can decide whether to sample.

BeginOpening goes away. The test that exercises termination signals now calls PrepareProcess before ScreenOpen, so that is probably where the process setup moves. The Win32 drain may now take all of the thread's messages rather than only the window's. A test should pin down four things. First, the order is present, then sample, then take events. Second, nothing happens on a closed window. Third, an inactive window skips the sample but still takes its events. Fourth, a key pressed in frame k reads as held from frame k + 2.